The test file system that holds writes decides whether a write fails at the moment the write starts, and it fails every such write alike. A test therefore cannot make one particular stalled save fail while the other saves around it succeed, and it cannot choose the outcome after the write has already begun waiting. The test that a failed save with a newer one behind it is not written again depends on timing and never checks that the stalled save really failed. Tests need to pick the refused writes by their content and decide when the writes go on.

Today HeldWrites::writeAtomically copies refusal_ under the lock, before it counts the write as started and waits for release, and it throws once the lock has been dropped. The outcome is therefore fixed when the write starts. In AFailedSaveWithANewerOneBehindItIsNotWrittenAgain the refusal is switched on just around heartWhileTheDiskStalls and off straight after. Which writes are refused then depends on which ones happened to start inside that short window, and nothing confirms that the stalled save ended in failure.

I will move the check to after the wait, still under the lock, so a refusal applies to a write as it goes on. The test can then set it up after opening the other folder and just before release(). refuse will also take an optional predicate on the bytes. The comment in the test says the record may go to more than one place, so the path is not a reliable key, and the predicate matches on text: it refuses records that contain "a.jpg" but not the second photo. With no predicate, every write is refused, as before. A write held past the one-minute timeout still reaches the check. The throw happens inside the unique_lock scope, which releases the lock as the exception leaves.

Clearing will get its own call instead of refuse(std::nullopt). It resets refusal_ and can leave the predicate in place, because the predicate is only consulted while a refusal is set and the next refuse replaces it. The LeftFolderTest callers that pass std::nullopt move to the new call. The test should then assert that the kPhotosNotSaved toast appears and that the record holds the second heart.